Rendering the HTML ROM list is slower than it should be for large collections. Each row does more string work than it needs: the listed name is worked out more than once, names are lower-cased through full Unicode case rules even when they are plain ASCII, and link targets are percent-encoded through an extra byte-array round trip. I want the HTML (and zip-name) output to be byte-for-byte what it is today, but produced noticeably faster, so that exporting lists of thousands of files stays quick.

Today renderHtmlList computes the listed name per row as zipName(row.fileName) or row.fileName, passes it through printable for the cell text, and then calls linkedBytes, which in the UTF-8 case computes the same zipName again before converting to UTF-8. That result goes to linkTarget, which returns the name directly when every byte passes its unreserved test, and otherwise calls QByteArray::toPercentEncoding and wraps the result with QString::fromLatin1. zipName itself chops the last three characters and calls QString::toLower. Each of these allocates and, for toLower, walks Unicode case tables, which adds up across a long list.

The cheapest fix for the duplication is to compute the listed name once in renderHtmlList and hand it to linkedBytes as an extra parameter, used only on the UTF-8 branch; the raw-bytes branch keeps building its name from row.rawName exactly as now. I prefer passing the string in over caching inside zipName, since the caller already holds it. I need to check whether linkedBytes has any other callers that must now supply the extra argument; it is probably file-local.

For zipName I lower-case directly when every character of the chopped base is below 0x80, mapping only A–Z, which is exactly what toLower does for ASCII. Anything else falls back to toLower so names with accents or other scripts keep their current behaviour. Short names are still handled by the min against three in chopped, and an empty base simply yields ".zip".

For linkTarget I write the percent-encoding straight into a QString sized at three characters per byte, copying unreserved bytes and emitting '%' with two uppercase hex digits otherwise, then truncating to the written length. This avoids the intermediate QByteArray. The byte must be taken as uchar before shifting so high bytes from UTF-8 or raw names encode correctly. Output only matches toPercentEncoding if the unreserved lambda covers the same set that function leaves alone by default, and toPercentEncoding uses uppercase hex; I should confirm the lambda's set rather than assume it.

A test should pin the HTML output for a spread of names against what the current code produces: plain lowercase ASCII, mixed-case ASCII in zip mode, non-ASCII names in zip mode, names with spaces, '%', quotes and other reserved characters, names with bytes at or above 0x80, rows whose raw name is not valid UTF-8 in both modes, and names shorter than three characters. zipName alone should also be checked against the toLower result for ASCII and non-ASCII input.